When a connection string is malformed, its error messages quote keys and values back to the user: the unknown provider, the key whose quoted value is unclosed or followed by extra text, the repeated key, the unknown key, the bad port. But a password holding an unquoted ";" is split, and a piece of it then shows up as a "key" in the message. The class promises that no error text ever holds a password, and today that is not true. Messages should name the entry by its position instead and still say clearly what is wrong.

Right now every parsing and checking failure echoes text taken from the connection string. engineOf puts the trimmed provider value in its message. readQuoted and readValue take the key so they can name it when a closing quote is missing or text follows the quoted value. checkKeys names the key it sees twice and the key the provider does not know, and checkRequiredKeys quotes the Port value when it is no port number. Each looks harmless alone. The trouble is that the splitter cuts on ";" first. With Password=ab;cd=x, the piece "cd" becomes a key, and the unknown-key message prints it, so part of the password lands in a log or a dialog. The header comment says no text here holds a password, and the code does not keep that promise.

I could try to spot secret-looking fragments, or quote only keys that appear on a known list. Neither is sound. A fragment of a password can look like any key, and the Port or Provider value could be a misplaced piece too. The only rule that holds is to quote nothing from the text and name the entry by its position instead. parseEntries already does this for an entry with no key, using its running number. So I will pass that number into readValue and readQuoted in place of the key, and give engineOf the provider's position.

The checks that run after parsing only have Entry objects, so I need to get a position back from one. Entries live in m_entries, and find() returns pointers into it. A private helper that takes the entry's offset in m_entries and adds one is the cheapest way. Its precondition is that the entry really belongs to m_entries, and I will write that next to the declaration. This position has to match the number parseEntries reports. The comment will say blank entries are not counted, and I still need to confirm that parseEntries skips blanks before it increments number. Otherwise a message from parsing and one from checking could number the same entry differently.

For duplicates I also want to say which earlier entry is repeated, since the key can no longer be named. seen gains one group per entry, in order, and the check throws before it appends the repeat. So seen.indexOf(group) + 1 is the position of the first entry in that group. The unknown-key message loses its key, so it gets a hint that a value holding ";" must be quoted. That is the likely cause, and the user has nothing else to go on. The port message now gives the range 1 to 65535 instead of the value. I check with find() so the entry can be numbered; port() returning 0 presumably covers both text that is not a number and out-of-range values. The engine name is safe to keep, because it comes from the enum and not from the text.

A small trap is argument formatting. I need chained .arg calls for an int followed by a QChar or a QString. A single multi-argument .arg would not take that mix. Chaining is harmless here because none of the replacements can contain "%".

The header comment must change to state the new rule and the reason for it. Tests should pin down that Password=ab;cd=x produces a message naming entry 3 and quoting neither "cd" nor "ab". They should also cover an unknown provider, an unclosed quote, trailing text after a quote, a duplicate that reports both positions, and an out-of-range port, all reported by position. A case with a blank entry should show that it is not counted.